The game-table tests are split into many small fixture tests: one for seasonal terrain textures, one for climate file-name case, one for non-text seasonal sets, and one for sprite tables. Each builds its own game folder and archives, so the suite is slower and noisier than it needs to be. I want these cases folded into fewer, broader tests, with every current expectation kept exactly. Nothing the tests check should be lost or weakened.

Right now GameTablesTest has four TEST_F cases. TerrainTexturesPerSeason checks the terrain() output per season. ClimateFileNamesKeepTheirCase expects a ZipError naming DB/Terrain/DbSeasonalTextureSets_Temperate.csv when the climate is "Temperate", and the grass_summer row for "temperate". SeasonalSetMustBeText expects the runtime_error "seasonal texture set: unsupported value type for grass_set" for "Bad". SpriteTablesFromTheSpriteFolder loads sprite tables through load_sprite_tables(*db_, &*archives_). All four share one fixture, and each one sets it up again, db_ and archives_ included.

I will fold them into a single test, TerrainTexturesAndSpriteTables, and keep the assertions in their current order. The comment on case sensitivity gets widened so it also says that sets must be text. This follows the merging already happening in the archive, db and unit-model tests. I am keeping one fixture with sequential checks instead of adding a parameterised table, because the cases check different things: string output, two different exception types, and sprite iteration. They don't fit one row shape.

The main thing to watch is that the checks don't disturb each other. terrain() throws for "Temperate" and for "Bad". The error_text call catches the exception the lambda throws, so the sprite part that follows still runs against the same db_ and archives_. That means terrain() must not change fixture state in a way that affects later calls. I'll check this, but since each call is passed its climate and season explicitly, it probably holds. The test must still pin down the exact error texts and the case-sensitive file lookup.